When an SFTP server stops answering, for example because OpenSSH's sftp-server is blocked on an OPEN of a FIFO, every later request waits the full reply timeout and fails with a generic timeout. I want such requests to fail quickly with a message that tells the user the connection is stuck and that reconnecting is the fix.

Today every request sent through the session gets a deadline of reply_timeout, 10 seconds by default. The server answers requests in order, so once one request holds it, each request after that also waits the whole limit and then fails as an ordinary timeout. The user can't tell this from a slow server and gets no hint to reconnect. I plan to keep a stuck flag in the session core. The sweeper sets it when a request expires, and dispatch clears it on any reply. While the flag is set, begin uses the smaller of reply_timeout and a new stuck_wait option for the deadline. It then rings the sweeper, which may be sleeping until a later deadline.

The first request that expires has waited the full limit, so it keeps the plain timeout text. Requests that expire later while the flag is still set fail with a dedicated message, which needs a shared constant so the driver can pass it through unwrapped. I put stuck_wait in SessionOptions at 2 seconds so tests can shorten it. A test should pin down the stuck text and the shorter wait. The driver should also refuse FIFOs, devices and sockets before it sends an OPEN, so that a transfer never gets the server stuck in the first place.